The test sources (and some production files) no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and lambdas passed to QMetaObject::invokeMethod wrap in more than one way. A formatter run currently rewrites these files. Bring them into line so that running the formatter leaves the tree untouched. No behaviour should change.

This file is a frmMain test. Two of its lines are wider than the formatter allows. The blocking QMetaObject::invokeMethod call that closes the window from the office-start callback is not one of them; it fits, but is rewrapped into the same form as the other invokeMethod calls with a lambda. One is the QCOMPARE on the two message-box texts. The other is the QVERIFY2 that checks the end of the first log line against the long Chinese message about the duplicate report.doc. Elsewhere in the project the same reflow is needed: includes go back into sorted order, a constructor whose body no longer fits on one line gets its braces on their own lines, and a queued invokeMethod call in frmMain::runBatch is rewrapped. For invokeMethod calls whose arguments include a lambda, I'm following the form the formatter produces, with the arguments broken onto a fresh line after the opening parenthesis, and applying it the same way everywhere.

This is whitespace only. Line breaks may fall inside argument lists, but never inside a string literal. The CJK text, the "\r\n" and trailing "\r" escapes, and every expected value have to stay byte-for-byte the same, or the assertions would silently change what they check. The Qt::BlockingQueuedConnection argument and the thread check in front of it stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should produce no edits.